The verdict-latency benchmark builds its own recording worker on its own thread and wires it by hand, copying what the recording feature already does. It therefore times a copy of the path, not the window's real one. It should hand each take to the window's own worker, so the numbers match what a learner sees. The verdict tests should also drop test-only code they no longer use.

Today the benchmark creates a QThread and a RecordWorker, moves the worker onto the thread, and connects finished to RecordFeature::finishRecording itself. Each run it asks the feature for requestForShownLine(false) and invokes worker->judge with the take and a stop time. That is a second wiring of the same path. If the feature ever wires its worker differently, the benchmark keeps measuring the old shape. I want the feature to offer one way to judge a buffer on its own worker: it takes the stop time, builds the request for the shown line, and queues judge on worker_. The benchmark then just calls that, waits for judged, and repaints. Its thread start, quit and wait go away, and so does the QThread include. The stop time now comes from inside the call, not from the benchmark's own clock. The benchmark still takes its own timestamp for the elapsed time, so the two differ only by the call overhead.

In the verdict test file, the Hummed synthesizer and the cmath and numbers includes it alone needs are, as far as I can tell, no longer called by any test there. I still need to confirm that by grepping the project before deleting them. The check is that the tests still build and pass, and that the benchmark still reports verdicts and how many were right.